Across the stock and dialog windows, every database call is wrapped in the same hand-written try/catch that catches a database error and shows its message. The copies add noise, and one could drift from the rest. Database failures in these handlers should be reported the same way everywhere, from one shared place. The error type's header should live with the other base utilities.

Today, in this dialog, ToolButton1Click reopens ADOQuery1 with the SQL text and values from frmSellCunIf. DataSource1DataChange reads the current id and the size and colour text into Panel2. Each one catches qm::DbError and passes e.message() to qm::showError. The same block appears in the other stock windows and in selCmDlg. The cause is plain repetition. I want one helper in core/base that runs a callable and reports a DbError. Then each site becomes a lambda capturing by reference. A macro or a base-class method would also work, but a free function taking a lambda keeps the early returns outside, so behaviour stays as it was.

DbError.h moves from core/data to core/base so the helper can depend on it without pulling in the data layer. Every file that included the old path must switch. Other includes of the old path probably still need a look. Other exception types must still pass through uncaught, as before. A test should pin two things: a thrown DbError ends in exactly one showError with its message, and a body that completes shows nothing.